The test frame does not show the panel properly through the frame placed above it. The frame should be drawn straight to the screen with the display's default visual, so the panel shows through the frame above it in the test window.

Today CTestFrame moves itself to 0,0, sizes its Surface from m_mode's width, height and store depth rather than from the client size, and then creates the test window. Nothing pins which visual the frame uses. The comment I'm adding says the frame is drawn on screen directly, so that the panel's frame above it shows the panel. I read that as: if the frame ends up with some non-default visual, what is composited above it does not show the panel as intended.

The fix is to call UseScreenDefaultVisual on the frame right after Move(0, 0) and before the Surface and test window are built. That way anything created afterwards inherits the right visual. The helper lives in app/ScreenVisual.h, which I need to write or check, and the include goes here. I should also check that StoreDepth(m_mode.bitsPerPixel) still agrees with the depth of the default visual. A test should confirm that the frame's visual is the screen default after construction.